The registry screens lose or mishandle work around a record being edited. Excel export and the print menu item stay enabled while a record is open for editing. "Exibir Todos" (Ctrl+F9) reopens the list and silently drops the edit instead of asking to save, as leaving the record does. When the same letter is underlined on several buttons, such as "F9 &Filtrar" and "&Fechar", Alt with that letter does not reliably press the button the user can see and use. A screen can also replace a QueryMain event and quietly disable the form's own handling. All of this should behave predictably.

Today TFormCadPadrao's constructor assigns only two QueryMain callbacks, onNewRecord and beforePost, as lambdas. It follows state through the stateChanged signal. Nothing stops a screen from assigning onCalcFields, afterPost or any other event directly, and my own test for sorting by a calculated column does exactly that. Once the form relies on more of these events, a screen that overwrites one breaks the form without any sign. So I want every QueryMain event the form cares about routed to a virtual member on the form: QueryMainNewRecord, QueryMainBeforePost, QueryMainAfterPost, the delete and scroll hooks, QueryMainCalcFields, and a state-change hook that calls updateState. A check should then refuse a screen that assigned over one of them. It throws a QuintorError naming the screen and the event.

Given that rule, the calculated-column test can no longer set onCalcFields on QueryMain. I will add a small subclass of TFormCadRegioes that adds the NOMECURTO field in its constructor and overrides QueryMainCalcFields to fill it from the first three letters of CNOME. This is how a real screen is supposed to do it, so the test also documents the intended pattern. I considered keeping the direct assignment and exempting tests, but that would test a path production code is no longer allowed to take.

Export and printing read the list, and a record being edited is not part of the list yet. Export must therefore wait. It should not post the record, because a duplicate code in an insert would fail to save and raise an error. It also should not cancel the record, because the typed text would be lost. So BitBtnExcel, ExportarExcel1 and Imprimir1 follow the same enabled state as BitBtnImprimir and the navigator, and calling ExportarExcel directly while editing does nothing. The test covers both editing and inserting with a taken code. It checks that no file is opened, no message appears, the state and the typed name are kept, the stored name is still "Sul", and the row count is still 4. After F6, export is enabled again.

"Exibir Todos" reopens the query, which drops the current edit. It should ask "Salvar as alterações do Cadastro de Regiões?" the same way leaving the record does. Yes saves and then shows all rows. No discards the edit and shows all rows. Cancel keeps both the record in edit and the existing filter. If the save fails, for example an insert with code 001, the insert stays open, the filter stays in place, and a critical message other than the question is the last one shown, with the table unchanged.

For Alt and a letter, I will install a global accelerator handler from the form constructor through AcceleratorKeys::install. Its rule is that the first enabled, visible button in tab order that marks the letter wins. The tests pin this down across tabs. On the list, F means Filtrar and P means Pesquisar. On the record tab as first opened, F falls through to Fechar because Filtrar waits for the list. After returning from the list, P means Imprimir rather than "&Pesquisa". E means Excel, not "P&esquisa". On the list, I means Incluir rather than "Class&i&ficar". Each case records which PanelBotoes buttons were clicked and which dialog opened, which is rejected right away. It then checks the side effect, such as the form closing or Insert state, and that no message was shown.

The other pieces that move with this are probably the look-up combo's empty entry and the shared data-module lists. Their tests belong elsewhere and should be checked there.